The visible list and the record entry form each carry their own copy of where the action key keeps the action and message times, and of how the days-before-last-day value LL is shown. The copies can drift. Both should read the key the same way, from one shared rule.

Today `CellsOf` slices the key with a private `At` helper and hardcodes each kind's time positions in its switch. The message time starts at 13 for kind 8, 9 for kind 9, 7 for kinds 10 and 11, and 6 otherwise. `LastDayText` decodes LL on its own, while `DaysBeforeText` is declared beside `EntryTextsOf` for the entry side. I will make the 1-based slicing public, add one table per kind giving the action hour and minute and the message hour and minute, and move `DaysBeforeText` next to it. The list then builds "LD of month - …" from `DaysBeforeText`, and the entry code can probably use the same table for its boxes. The entry side's callers and definition need a look so nothing is defined twice.

Kinds up to 7 still take the first five key characters as "hh:mm". The other kinds join hour and minute from the table.

Tests should pin the time, date and message cells for each kind against the current output. They should also pin `DaysBeforeText` on "00", "05", "12" and on a string that is not two characters, where the length check now keeps it whole. The message text moves to `records::MessageText`; it is worth checking that this still drops the first five characters as `mid(5)` did.